The test helper that starts a copy of the application always builds it with discovery switched off, so no test can exercise the network-players list. Tests need a way to start a copy with discovery on, so that this list can be covered alongside the rest of the application.

Today the Copia test fixture writes a config into its temporary directory, fills an options struct with portaAscolto 0, the remote port and the recorder sounds, and then constructs Applicazione. It never touches the discovery option, so every copy runs with whatever the default is. Applicazione::scoperta() returns null unless Opzioni::scoperta is set, so a test cannot reach the Scoperta object, or the player list that depends on it. That matters now that ElencoGiocatori gains read-only behaviour: while a call is being placed, choosing from the list or pressing Down must not overwrite the address. That needs a test with discovery running.

I add a trailing bool parameter that defaults to false and copy it into o.scoperta. Because it is last and defaults to false, existing callers keep their behaviour without edits. I pass a plain bool rather than pushing it through the opzioni key/value list, since that list is probably written to the config file, while scoperta sits on the options struct next to the ports. Tests that turn it on probably need the private Avahi world, so they likely belong with the shared MondoAvahi helpers. Such a test should check that scoperta() is non-null and that the address box keeps the called address while it is read-only.